When someone pastes an image, it gets saved as a new file next to the card. If that save fails, the user only learns that the picture could not be stored at the given path. The message does not say whether the disk is full, access was denied, or something else went wrong. The save should be all or nothing: no partial file is left behind, and a file that already exists is never overwritten. When it does fail, the German error message should state the reason alongside the path. This should match how card saving, PDF output and file copies now report failures.

Right now `pasteImage` picks a name with `freePastedName` and then opens a `QFile` with `NewOnly`. It writes the bytes, flushes, and removes the file if the write came up short. If the open fails it just tries the next name, up to five attempts, so a real error such as a read-only folder or permission denied gets retried pointlessly. The cause is also thrown away, and the dialog shows only the path. The other savers in the project are moving to the shared atomic-write helpers in `pictures/AtomicWrite.h`, which return a `WriteOutcome` with `ok` and an `error` errno, and they report failures through `fileErrorReason`. The paste path should use the same helpers.

I'll swap the hand-rolled `QFile` block for `writeNewFile(path, bytes)`. I'm assuming it keeps the never-replace guarantee and cleans up after itself on failure; that needs a look in the helper itself. Inside the loop I keep the last `error`. Only `EEXIST` means another name is worth trying, because a file appeared since the name was chosen. Any other errno breaks out at once, since a new name won't fix a disk or permission problem. That needs `<cerrno>`. Once the attempts are used up, or `freePastedName` returns empty (which leaves `error` at 0 when it happens on the first attempt), the dialog adds a newline and `fileErrorReason(error)` only when `error` is nonzero. That way an empty-name failure on the first attempt keeps the old wording. I could have kept `QFile` and read `errno` myself, but the shared helper keeps the never-replace and cleanup rules in one place.

Tests should cover these cases. A pre-existing file at the chosen name is left untouched and the next name is used. A non-EEXIST failure stops after one attempt and the message includes the reason. A success leaves exactly the expected bytes on disk.